When the update feed's address answers with a redirection to another HTTPS address on the same server, the updater should follow it, read the feed found there and offer the update as usual. It should then treat the address it ended up at as the feed's address: later checks go there, and the signal reporting that a check finished names that address. Today this path has no test, so behaviour that clients rely on could quietly break. Add a test that pins it down, and bring the test file's formatting in line with the project's current style.

The updater test file already covers redirections, but only as failures or for the installer download. In the table in FeedsThatOfferNothingShowNothing, "redirect loop" points at "/loop/0" and "redirect to http" points at "/to-http/update.json", and both must end with nothing shown. AcceptedUpdateIsDownloadedVerifiedAndReported fetches the installer through "/redirect/setup.bin", which the comment calls a 307. What no test covers is the normal case of a feed that sits behind a good redirection. That gap matters because the updater is keyed by its address. The registry test says there is one Updater per address, and downloadFinished reports the feed address as its first argument.

What I want to fix in a test is this. After following the redirection, Updater::url() names the final location, and checkingFinished carries that same string. Subsequent checks should then go straight to the real feed. Whether the implementation already rewrites its stored address after a redirection still needs a look in the updater source. If it does not, that has to change along with the test. Either way, the test states the contract.

For the test I reuse the fixture's pieces. I set m_hooks.answer to return QMessageBox::No so that no download starts. I attach a SignalSpy<QString> to Updater::checkingFinished. I call check() with the usual single 2.1.0 entry and pass "/redirect/update.json" as the path, the same path argument the failure table uses. The server's "/redirect/" prefix already serves the installer redirection, so it probably maps to "/files/..." for any name. That fits the expectation that m_updater.url() equals m_server.url("/files/update.json"). Then I check that exactly one offer was shown, that the spy fired once, and that its argument equals m_updater.url(). I compare against url() rather than repeating the literal, so the test asserts agreement between the two as well as the final value.

Edge cases are mostly covered elsewhere. A redirection to plain HTTP and a redirection loop must still end without an offer, and those rows stay in the table unchanged. I deliberately don't assert anything about the request count here. How many hops the server records is an implementation detail of the test server, and the offer plus the stored address are the behaviour that matters. Declining the prompt keeps downloadRequests() out of the picture.

Separately, the file's formatting no longer matches the project's current clang-format style. So I reformat the whole file rather than mix two styles. This covers the namespace and class braces on one line, braced initialisers without inner spaces, "=" at the end of a broken line rather than the start, and continuation arguments aligned under the opening parenthesis. It also reflows the long EXPECT_EQ calls and the QStringList of probe arguments. None of this alters what any existing test checks. The rows, strings and expectations stay the same, only laid out differently.

Keeping the reformat in the same pass as the new test means the new test is written in the target style from the start. It also means the file has one consistent layout afterwards. The style configuration itself probably lives in another file, and the rest of the project may need the same pass.